Today the installation secret can only be had by reading its file: the one loading routine makes the file if it is missing, reads it, and checks and decodes it all at once. Code that wants to make a fresh secret's text, or to turn a text it already holds into keys, has no way to do it without touching the file. Those two steps should be usable on their own, with a text that is not a valid secret reported as "no secret" and not as a failure. Reading and making the secret file should behave as before.

Right now `MakeSecret` fills a buffer of `kKeys * 16` random bytes, turns it into hex with a trailing newline, and writes that to a temporary file that it then links into place. `LoadOrMakeSecret` reads the file back and checks that the text has length `kTextSize`, ends in '\n', and that every character before it is a hex digit. It then builds a `TInstallationSecret` from six 16-digit words: two sign keys and the record key. Making, checking and decoding are all bound to the file path. Other parts of the project are moving toward asking for a secret through a callback rather than a folder (`RequestVisitor` is one), so the secret probably has to be producible from a text in hand too.

I'll move two things out into functions of their own and declare them in the header. One builds the text of a new secret. The other parses a text and returns `std::optional<TInstallationSecret>`. I could have put the decoding in a function that calls `Fail` itself. But the caller is the one who knows whether a bad text is a damaged file or just an input to reject. So the parser returns `nullopt`, and `LoadOrMakeSecret` keeps its own `errno = EINVAL` and its "damaged (delete it to make a new one)" message. `MakeSecret` simply calls the text builder, so the file's format cannot drift from what the parser accepts. The header needs `<optional>`.

Edge cases keep their current handling. An empty text fails the size check before `text.back()` is evaluated, because `&&` short-circuits. The loop stops one character before the end, so the newline is not tested as a hex digit. A text of the right length whose last byte is not '\n' is rejected.

Tests should pin down a few things. The output of the text builder, fed to the parser, must always give a value. Two calls to the builder should give different texts. The parser must reject wrong lengths, a missing final newline, and a non-hex character. A known hex text should decode to the expected words in the order SignKeys[0], SignKeys[1], RecordKey. `LoadOrMakeSecret` on a damaged file should still fail with the same message.